Two things in the main window let the operator lose work without noticing. Choosing another model in the model box reinterprets an already filled configuration through the other model's memory map, which reads it as garbage, and nobody is asked first. A page also reacts to tab switches that the view pages then undo because a value there was refused. Switching models should ask first, and only page changes that actually happen should count.

Right now modelBoxChanged checks document_.isUntouchedNew() and then calls showModel(chosen) directly, whatever the current image holds. An untouched new configuration is fine to switch, because the chosen model gets its own defaults. A configuration that is loaded or edited, though, is read through the wrong map. So when the document is not untouched, I want a question from modelChangeQuestion(image, current model, chosen) in model recognition. If it returns a non-empty string, I ask through interaction_.askYesNo. Any answer other than Yes returns before showModel, so the box's selection and the document model both stay as they were. Keeping the wording in the model layer lets it come from what the image looks like, and an empty string means there is nothing to ask. The test expects "A konfiguráció Vardo-4 típusú. Biztosan Vardo-16-ként kezeli?" and Line4 kept after Nem.

Separately, viewChanged is connected to QTabWidget::currentChanged. That fires even when ViewPages immediately sends the operator back to a page whose control refused its value. I switch the connection to ViewPages::pageShown, so viewChanged runs only for a page that really took effect. The test has to cover leaving that page by tab, view menu, Ctrl+Tab and Ctrl+S.